Several letter-editor test suites (toolbar, paragraph actions, context menu, spelling, pictures) each build the same hosted editor by hand. Each one sets up a temporary host folder and library mode, creates a form that becomes the provider application, optionally adds a toolbar panel on top, puts an editor in the client area and registers it with the controller. Each also undoes all of this in its own teardown. The copies already drift in bounds, active-control handling and registration arguments. I want one shared way to host a registered editor in tests, with only each suite's own geometry and extras left in that suite, and every test behaving as it does today.

Today ToolbarTest creates everything itself in SetUp. It points the host folder at a TestFolder, turns on library mode, and makes a TForm at 20, 20, 760 by 420, which it assigns to ProviderApplication. It adds a TPanel aligned to the top and 120 high, styled with no bevel, an empty caption and fuchsia as the background for the pixel checks. It adds a TRVEdit aligned to the client area and calls ApplyEditorOptions. Its Register(options) calls RegisterEditors with that panel and form, then shows the form and activates the editor. TearDown resets the form, clears ProviderApplication and the host folder, and pumps events. The paragraph-actions, context-menu, spelling and pictures suites repeat this almost line for line. They differ in bounds, in whether there is a panel, in whether they make the editor the form's active control, and in what they pass to RegisterEditors.

I'm moving all of that into a shared HostedEditorFixture in the lettereditor test support folder. It owns the TestFolder, the installed TTestPlatformServices, form, panel and editor. It takes a bounds struct with Left, Top, Width, Height and ToolbarHeight, and offers Register(options) plus a default Register(). ToolbarTest passes 20, 20, 760, 420 with a 120 toolbar. In its own SetUp it keeps only the look that matters to the pixel tests (bevel, caption, fuchsia). It drops its TearDown and its member fields. Its Register keeps the show, focus and activate steps that come after registering. I prefer a base fixture with designated initializers over a helper function. The other suites need the same lifetime handling in SetUp and TearDown, and the members must be destroyed after the form.

There are a few things I still have to check. The context-menu, spelling and pictures suites give only a width and height, and they used to sit at 40, 40 with no panel. So the defaults probably need Left and Top of 40 and no panel when ToolbarHeight is missing. Those suites also set the editor as the form's active control, so the fixture should probably keep doing that. The parameterless Register() has to match the old calls. For the paragraph suite that was DefaultToolbarOptions with a panel. For the panel-less suites it was empty options and a null panel. Suites that still override TearDown, such as the paragraph one that uninstalls its modal driver, must chain to the base TearDown.

Nothing new needs a dedicated test. The existing suites are the check: the toolbar pixel reads should still see fuchsia where no row is drawn, and the menus, spelling and pictures should behave as before with the shared setup.